Tests can only get a new project through the one-shot crear helper, which also triggers "Nuevo Proyecto" itself. Tests that open the new-project dialog some other way, or queue it among other dialogs in their own script, cannot answer it. They need a reusable way to fill and submit that dialog.

Right now crear builds a ModalScript and passes it an inline lambda that casts the active modal to DialogNuevoProyecto, fills in the folder, name and author, clicks pushButtonCrear, and rejects the dialog if it is still visible. Then crear triggers actionNuevoProyecto. That lambda captures by reference, which is fine only because the script dies before crear returns. I want other tests to hand the same answer to their own script, possibly a script with several steps, so I'll pull it out as a function that returns a std::function<void(QWidget *)>.

Once the handler outlives the call, it has to capture by value. Otherwise the QString references would dangle by the time the dialog appears. crear keeps its behaviour and just uses the new function. The header gets the declaration, with the same default empty author, plus a QWidget forward declaration and an include of <functional>. A test should check that a script holding this handler, followed by a separate trigger of the action, leaves a document open with no pending handlers.